The desktop app and the web page each carry their own code for reading a run record out of the log's JSON. The two are meant to accept and reject exactly the same records, with the same Japanese messages, but they are separate copies and can drift apart. Any fix or new field has to be made twice. I want a single set of checks that both sides use, so a record accepted on one side is accepted on the other. When a record is rejected, both sides should name the same problem in the same words. Desktop behaviour should not change.

Right now `from_json` validates a record with a local `Reader` class that works on `QJsonObject` and `QJsonValue`. It requires `id` to be a double of at least 1, a whole number, and no more than 1e15. It requires `name` to be a string. It looks up `kind` and `end` in their tag tables, parses `started` as ISO with milliseconds, and reads `launch` with `kLaunchFields`. It reads the optional `burnout` and `elements`, which may be null. It reads every `kSeriesFields` array at equal length with finite numbers, then checks that `powered` is an integer between 0 and the series size. Each failure writes a specific message into `why`. The web binding has a near-copy: its own `Reader`, `is_number`, and `read_run` over emscripten `val`, with the same messages as plain strings.

The cause is simply that the logic exists twice, over two different JSON representations. I don't want to convert one representation into the other. The web build probably has no Qt, and serializing to text and re-parsing would be wasteful. Instead I'll write the reader once as a template over a small "view" interface: `is_object`, `is_null`, `is_string`, `string`, `is_array`, `size`, `at`, `number`, and `member`. Each side supplies a thin adapter. The shared reader works in `std::string` and returns the flight, the id and the name, with the reason as a `std::string` that the desktop converts to `QString`.

The start time is the awkward part. The desktop wants a `QDateTime`, while the web has its own `StartedTime` parsed by `started_of`. So the shared reader should take a callback that receives the `started` text and says whether it is valid. On the desktop that lambda captures the parsed `QDateTime`, and I assign it to `run.started` afterwards. For the name, I'll keep taking it directly from the `QJsonObject` as a `QString` rather than round-tripping through UTF-8. That probably matters only for odd strings, but it keeps the desktop result exactly as written. The flight part is assigned through `static_cast<RunFlight&>(run)`, which relies on `RunRecord` deriving from `RunFlight`; I should confirm that.

The adapters have to agree on edge cases. In Qt, `member` on a non-object goes through `toObject()`, which gives an empty object, so the value comes back undefined; that is neither null nor an object and reads as missing. The script adapter must return `undefined` explicitly, because indexing a non-object `val` would do something else. Script `is_object` must exclude both null and arrays, since `typeof` calls both "object". `number` on the Qt side has to check `isDouble` together with finiteness, not only the `toDouble` result. Qt's `at` converts to an array on each call. That is cheap because `QJsonArray` is implicitly shared, but it is worth keeping in mind for long series.

On the web side, the old `ReadRun` and `Reader` go away. Its wrapper keeps its own "記録でない項目があります" check for a non-object entry, then delegates to the shared reader and pairs the result with the parsed start time. The shared header also needs the tag tables and field lists. Those currently sit in this file or nearby, so whatever `read_run` uses must be reachable from the shared code; that still needs a look.

Tests should feed the same malformed records through both adapters and expect identical reasons. The cases are: id 0, id 1.5, and id above 1e15; a missing name; an unknown kind or end; a bad start date; a missing launch field; null versus malformed `burnout` and `elements`; series arrays of unequal length; a non-numeric series entry; and `powered` that is negative, fractional, or larger than the series. Valid records must round-trip through `to_json` and `from_json` unchanged, including the name and the start time with milliseconds.